The start benchmarks always copy the data folder into the system's temporary folder, even when VELKORA_BENCH_ORDNER names a network share's mount. Starts and the first save after a start should also be measurable on such a share, as the step benchmarks already are.

Right now Rundenort() lives only in one benchmark file. It returns either a template under QDir::tempPath() or one under the folder that VELKORA_BENCH_ORDNER names. The start benchmark builds its own plain QTemporaryDir, so its copy always stays on this machine, and it points TEMP into that copy. To have the start benchmark honour the same variable, it needs the same function. Copying the function into a second file would leave two definitions to keep in step. So I move Rundenort() into this shared header, next to Kopieren(), as an inline function so that every translation unit can include it. The file that defined it before drops its own copy.

There are some edge cases. An empty variable falls back to the temporary folder, exactly as before. The user's TEMP should stay on this machine, so the start benchmark needs a second, local QTemporaryDir for it rather than a folder inside the copy. Removing the copy on a share costs a round trip for each file, so that removal has to happen while timing is paused. A run with the variable unset should still pass unchanged. A run against a mounted share should place the velkora-bench-XXXXXX folders there.